The table that describes each kind of notes document (desktop month, annual notes, general notes, calendar notes) lives privately inside the NoteDocument rules test. It says how to create each document, which dates to use, which table backs it, and how to read and write a cell's stored text. Any other test suite that wants to run its checks once per kind has to copy that table, and a new kind then has to be added to every copy. I want one shared description of the kinds that several suites can use, with this suite's checks and row names unchanged.

Today this test defines a DocumentKind struct and a static documentKinds() vector with four entries. Each entry holds a name, the table whose loss makes reads and writes fail, two dates, a periodFollowsDate flag, and std::function members: make, cell, stored and store. An addKindRows() helper adds an int "kind" column with one row per entry. Every test slot fetches that index and builds a Fixture from documentKinds()[kind]. None of this can be reached from outside the file, because it all sits in an anonymous namespace.

The facts about each kind are not specific to document-level testing. Which constructor to call, which pair of dates falls in different periods (and that the calendar sheet has one period whatever the date), and where the stored text lives in NoteStore would be the same for a page test with widgets. So I'm moving that description into a shared test header and giving it its own row helper. This suite then only consumes it. The shared type keeps the date, otherDate, table, stored and store members this file uses. The factory becomes makeDocument, the name the Fixture will call.

The one member I don't want in the shared table is the cell accessor. Reaching cell N through MonthNotesDocument::cell, AnnualNotesDocument::month(N + 1) or a SheetDocument line at N + 1 is how this suite sees a document. A widget suite would reach cells through editors instead. So I'm replacing the lambda with a local cellOf(NoteDocument *, int) that picks the path with qobject_cast and falls back to the sheet form. That depends on each subclass declaring Q_OBJECT, which the build checks, because qobject_cast does not compile without it. The fallback is a quiet assumption. If a fifth kind is ever added that is neither month, annual nor sheet, it will be handed to CellAccess as a null SheetDocument. That should show up as a crash in these tests rather than pass unnoticed, but I should keep it in mind when kinds are added.

The plainOf and rtfOf using-declarations, and the functional and vector includes, only served the table's lambdas, so they can go from this file once the table moves. The shared header carries them instead. The Fixture's cell() now calls cellOf with Cell. Its stored() and the direct store() calls keep going through kind, and breakTable presumably still reads kind.table. The Fixture still opens its save gate in the constructor. That looks consistent with the main form moving from a PageFlags struct to a SaveGate, but this file only needs saving.open() to keep working.

The new row helper has to keep the column named "kind" and typed int, because every slot does QFETCH(int, kind) and then indexes noteKinds() with it. The row names should stay the human names ("desktop month", "annual notes", and so on), so failure output and any data-tag filtering on the command line keep working. The order of kinds doesn't matter to these tests, since each row builds its own fixture over a fresh database.

As for what pins this down, the existing slots are the test. Every data-driven rule, from the reload that saves first to the read-only document, should still run once per kind with the same outcome. That proves the moved dates, store/stored functions and factories are unchanged, and that cellOf reaches the same cells the lambdas did. A later widget suite using the same table will show the sharing pays off, but that is outside this file.